The C++ test sources, simulator and packet-matcher tests, are formatted inconsistently. Some use `Type& x` and others `Type &x`, brace and comment spacing varies, and long calls wrap differently. The code should follow one house style so that later reviews show only real changes and not whitespace churn.

In the probe job test, `answerPiOnly` registers a PI handler whose lambda is laid out with the trailing return type hanging on its own line under the capture list. This is a hand-wrapped shape that the project's formatter would not produce. Elsewhere the simulator and tests use left-bound references and pointers, `{0}` without a space, two spaces before `// namespace`, and empty class bodies written as `{}`. The wanted style binds `&` and `*` to the name, puts a space before braced initialisers, uses `{ }` for empty bodies, and uses one space before trailing comments. I'll run the formatter across these files rather than edit each by hand, so the result stays reproducible.

For `answerPiOnly`, the formatter breaks after `setCommandHandler(` and keeps the lambda header on one line. The behaviour is unchanged. The counter still lets `answered` PI replies through, then returns `std::nullopt`. No new test is needed. The existing suites should pass unchanged, because the reformat is purely cosmetic.